Every place that needs a ready `TCorvantaBuilder` repeats the same four setup calls: the CLI check command, the init-db test, the benchmark and the build itself. That invites drift, where one caller forgets a step or does them in a different order. There should be one shared way to prepare a builder from a data module.

In the `check` command I set the builder's database to `dm.IBDBCorvanta`, its transaction to `dm.IBTransaction1` and its project id to `dm.CurrentProjectId()`, then call `CreateFactory()` before casting the factory to `TWebFactory` and loading it. `BuildProject` does the same, with `SetOutputFolder` in between, and the test and the benchmark copy it word for word. I'll put the sequence in one helper next to `BuildProject`, declared in `site/buildproject.h` with a forward declaration of `TCorvantaBuilder`, and make every caller use it. The helper keeps the steps in their current order.

I'm keeping the helper to just these four steps. The converter and the output folder differ between callers, so they stay at the call sites. In `BuildProject` I'll set the output folder before calling the helper, because the helper ends with `CreateFactory()` and the folder may need to be set before the factory is created. The existing test, which checks that the sample project loads with `HomePage->FileName` equal to "index.html", should keep passing through the helper.